When a collection run has a deadline or can be cancelled, opening the SNMP session does not respect either. For an SNMPv3 agent, learning its engine ID happens with the SNMP library's own time-out, so a run can overrun its deadline or ignore cancellation before any walk starts. Opening should honour the run's deadline and cancel flag. Runs with neither should behave as they do now. Any complaints the library raises while the run talks to the agent should be reported through the run, not lost. If the session cannot be opened, every stage should still fail with the reason.

Today both entry points, collectForTextReport and collectForDocuments, default-construct an SnmpTarget and pass it to a local open helper. That helper only gets the target, the SnmpTargetSettings, the result and the list of stage names. It calls target.open(settings), copies openError into the result and, on failure, records each stage as "cannot open an SNMP session: " followed by that error. The RunContext, which holds the run's stop condition, never reaches the open call. So however tight the deadline or however soon the user cancels, the open runs on the library's terms.

The cause is that, for SNMPv3, opening includes learning the agent's engine ID. That exchange happens inside open, before ColumnWalker or any stage sees the context, so no later deadline check can reach it. The fix is to hand the helper the RunContext, read context.stop(), and call the stop-aware session.open(settings, stop) whenever the run has a deadline or a non-null cancelled flag. With neither, the helper calls the plain session.open(settings) and the library learns the engine ID with its own time-out. I prefer this branch to always taking the stop-aware path. A run with no limits has nothing to stop on, and leaving it on the library's path keeps its behaviour as it was, so only runs that actually set limits take the new route.

At the same point I am moving from SnmpTarget to the session type. Each entry point builds it with a sink that forwards library complaints to the run context through a small helper capturing the context by reference. The session never outlives the function, so the reference is fine. The failure path keeps its shape: the agent name is still recorded, every stage listed gets the open error, and finish still runs before returning. The text report still passes only the first six document stages, and closing the session stays where closing the target was.

Edge cases to keep straight: a run with only a deadline or only a cancel flag must still take the stop-aware open, which is why the condition is an or. A cancel flag that is already set, or a deadline that is already past, should probably make open fail quickly. It should also leave a sensible openError, because that text becomes every stage's failure. That behaviour lives in the session, not here, so it still needs a look.

Other places have to follow. The header declaring both entry points switches to SnmpSettings and includes the session header. ColumnWalker and collectInterfaceNames now take an SnmpSession. The request and response code also moves to the session and takes the library lock around PDU work. Every caller that builds SnmpTargetSettings will need updating, and I still have to find them all.

A test should pin down four things. First, with a deadline set and an agent that never answers engine ID discovery, the open fails by the deadline, not the library's time-out, and every expected stage carries the open error. Second, setting the cancel flag during open stops it the same way. Third, a run with neither still opens through the plain path. Fourth, a complaint raised by the library during a run reaches the run context.